The busy cursor shown while the printer setup dialog opens is a private helper in the template print form, so other dialogs that need the same screen-wide busy cursor would have to copy it. Make it a shared UI utility that restores the cursor on every exit path.

Right now this file keeps its own WaitCursor class in the anonymous helper section. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the cursor comes back even when the dialog fails. Copying is disabled. bPrintClick puts one in a block around TopMostPrinterSetupDialog1.Execute. Nothing in this file makes the class specific to printing, so it belongs next to the other ui helpers like qt_text and error_handler, where other forms can include it.

I'll add ui/wait_cursor.h with ui::TWaitCursor, keeping the same RAII behaviour and the deleted copy operations. Then I'll drop the local class, and drop the QApplication include because this file probably no longer uses it directly. The variable becomes const, since it is never touched after it is made. The scope stays the same, so the cursor is restored before the confirmed check, as it is today. Other places that hand-roll set/restore calls are probably worth a look. A test should check that the override cursor is set while the object lives and restored once it is destroyed, including when it is left by an exception.